When a neighbouring polygon's plane shares an edge with the current polygon, we can only find out which way it faces relative to the edge's own beam plane by building that beam plane with EdgePlane. We want a cheaper check that decides this directly when the geometry makes the answer certain. It should still defer to EdgePlane in doubtful cases.

Today EdgePlane builds the beam plane. If the edge's line misses the eye by more than 1e-7, it takes the plane of the triangle edge, eye. Otherwise it falls back to a direction toward the centre. Any caller that only needs to know whether a given plane through the edge and eye faces the same way has to build that whole plane first. Every candidate normal of the triangle lies along the cross product of the edge and the vector to the eye. So when the triangle is far from degenerate, the sign of the plane normal's dot product with that cross product gives the turn. I'll declare TurnOfEdgePlane in the header next to EdgePlane and move the 1e-7 test into a shared helper.

It must return 0 in three cases: when the line nearly passes through the eye, when the cross product is small against the lengths of its factors (the sine below a least value), and when the plane meets the cross product at more than 60 degrees. In those cases the caller falls back to EdgePlane. A randomized test should check that every nonzero answer matches the one the own plane gives. It should cover near-line edges, huge or far coordinates, and planes tipped nearly perpendicular. It should also check that the neighbour planes of well-placed edges are nearly always told.